Today every driver call takes shared locks: one held across all sessions for the handle lookup, and one per session. Threads calling different sessions still write the same lock state, so busy multi-threaded clients pay for it on every call. Re-entering the same session on one thread, when the driver calls back into the wrapper, also takes the shared lock a second time. I want a call to take no lock and write nothing other threads share. Close must still wait for every call under way, nested ones included, and any later call must find the session closed.

Right now a call goes through `EnterSession`, which takes the global `RecordsGuard` shared for the lookup and then enters the session's `CallGate`, a `std::shared_mutex` with a `closed_` flag. The gate is held as a `shared_ptr<CallGate>` and left by a small RAII struct in `WithDriver`. Close takes the gate exclusively, sets `closed_`, and from then on Enter fails. A null `calls` pointer means a session's calls are not counted at all. All of this works, but every call, on every session, writes the reader count of a mutex that other threads also write. A nested call on one thread locks the same `shared_mutex` shared a second time. Whether that can stall while close waits for exclusive access depends on the mutex's writer preference, so it probably needs guarding against anyway.

I plan to replace the gate with per-thread slots. A `CallScope` claims a slot and stores the handle in it, then looks the handle up. Close takes a `ClosingMutex` so that only one of two closes of the same handle goes ahead. It sets an atomic `closed` flag on `SessionData`, drops the handle, and then scans the slots for that handle in `WaitForCalls`. The ordering is the classic store-then-load on both sides, so each side needs a full barrier. On Linux, close can use `membarrier` with private expedited registration to run a barrier on every thread. The call's side then needs only a compiler barrier, so a call really does write nothing shared. If registration fails, the call has to use a real fence.

I am not adding a per-session atomic counter. It would keep the shared writes between threads of one session, and it would not survive the record being freed during the lookup. Slots are never freed and only ever added to a lock-free list, so close can read them at any time. When a thread ends, it gives its slot back through `GiveBack`. A call made inside another call on the same thread takes a second slot of its own (`ownSlot_`), so it cannot clear the outer call's mark and hide it from close. If a slot cannot be allocated, `Enter` reports `IVI_ERROR_OUT_OF_MEMORY`, and `EnterSession` needs an HRESULT form of that status.

`WithDriver` declares the `CallScope` first, so every COM reference is released before the scope ends and close releases the driver. `EnterSession` takes the scope in place of the gate. `<shared_mutex>` goes and `<atomic>` comes in. When no record is attached, `Enter` leaves the scope at once. Other users of `calls` or `CallGate` still need a look.

For tests, I want a stress test that closes a session while calls of every kind run on other threads, over many rounds. Each call must either succeed whole or return `VI_ERROR_INV_OBJECT` or an invalid-handle status. No call may succeed once close has returned, and a second open session must stay unaffected, also under the sanitizer build. A second test holds an outer and an inner scope on one thread. It checks that both find the same record and that close still waits for the outer scope once the inner one has left.